When the registry store refuses every deletion, for example because a wineserver holds the prefix read-only, Fix still reports success even though nothing was removed. Also, an empty finding list fails for some types just because their base key is missing. Both should report honestly: refused means failure, nothing to fix means done.

Today Fixer::Run opens the early base key before it checks whether the type has any items. So types 4, 8, 10 and 11 return failure on a fresh registry that has no menu order or HTML help key, even when there is nothing to fix. I want to move the empty-items check ahead of OpenEarlyBase. A missing base key then only matters when there is real work: types 4 and 8 fail, and type 1 still treats a missing SharedDlls key as nothing to do. Fixer only counts successful deletions in removed_. An access-denied status is lost, so FixProblems returns done. I plan to count refusals as well. I will fail only when nothing at all was removed and at least one deletion was refused. A single refusal among real deletions should still go unreported, and a repeat run whose deletions find nothing should still be done.

To test the refusal path, the test double that counts registry calls needs a read_only switch. When it is on, DeleteTree and DeleteValue return kRegAccessDenied and still count the call. The tests should check four things. A refused menu-order fix returns 0 and leaves the key in place. The same fix succeeds once writes are allowed again. A second run returns 1. An empty list returns 1 for types 1 to 8, 10, 11 and 13 without opening any key. The engine test without a registry should now expect Fix to return 1 for all thirteen types.